The plate driver's Newton iteration on the pile heads accepts steps it should not. When the iterative solve for a step runs out of products before it meets its share of the mismatch, the partial answer is applied anyway. A pile force that is not a number is treated as a converged step. Heads on soils that are neither concave nor convex make plain Newton circle until the step has been halved many times. The plate's flexibility at the heads also has no fallback when its storage cannot be had. Each of these cases should end or recover cleanly, and each needs a test.

Today newton_step returns a bool: true when it has an increment, false only when a pivot of the reduced system shows the head system singular. The GMRES loop stops when the residual estimate reaches its goal or the Krylov space runs out. If neither happens within kKrylov products, it returns whatever iterate it holds, and the caller takes it as a Newton step. A NaN mismatch slips through even earlier: the guard is written as !(beta > 0.0), NaN fails the comparison, and the function returns "solved" with a zero increment. Both cases should instead end the attempt, write a warning to the runtime file naming the step and iteration, and halve the step. That means the return needs more outcomes than a bool: solved, singular and not finite, plus the product limit reached without the goal met. LSUNSV supplies the warning text for the runtime file.

To test the product limit I can't rely on the real kKrylov, so the seam gets plate_krylov to lower it. With one product on four coupled heads the goal is never met. For the NaN case I add g_nan_above, which makes pile 2's axial force NaN once TCUR passes the fraction, with 1e-12 of slack so the step landing exactly on 0.75 still works. I expect the one-product route to fail 7 attempts and end with no step (reached 0). With DTINC 0.5, the NaN route should fail at 1.0, 1.0, 0.875, 0.8125, 0.78125 and 0.765625, then stop partial at 0.75, because the next step falls below the smallest allowed. The test counts the warning lines and checks that each failed attempt ended at iteration 1. The successful ones should close at iteration 3, as a linear head system does. At the partial end I clear the NaN and check that the head forces balance 0.75 of the load.

The oscillating case needs a soil whose lateral force has an inflection. I model a rigid pile in fourth-root clay: the head force along y is the sum over 1 m depths to 10 m of a signed quarter power of y plus the rotation about z times the depth. Near zero the quarter power has an unbounded tangent, so I offset it by a rest band kQuarterRest. That keeps dquarter finite while the force still passes through zero. The tangent goes into K at column-major positions (1,1) and (1,5), subtracted because K is the negative stiffness. A moment about z rocks the cap, so the pile's movement changes sign along its length and plain Newton circles. The driver's cut of a correction that reverses the previous one should pull it in. The test asserts a single converged step, global equilibrium, and each head's y equal to the root of its own lateral force, found by bisection, with a quarter of the 200 lateral load per head.

For the flexibility, PLFFLX should report whether it could form G, with plate_flex_fail as a countdown that makes the storage fail. When G cannot be had, factor_with_springs leaves it out and every product becomes a solve. The test I want runs the same hardening-head problem three ways: by solves, by flexibility with the storage failing, and by flexibility. The fallen-back run must match the solve route bit for bit and must consume the countdown. The plain flexibility route must agree within the closure, 1e-4 of the largest displacement.

The new globals g_nan_above and g_pivot must be reset in SetUp alongside g_cubic, or they will leak into later tests.

The one-freedom iteration test also gains a NaN road that should warn once, on the runtime file only. PLFFLX's caller ignores the new return value on purpose, because an empty G already selects the solve path.